Two options, reading a copied page's link targets and writing the URL list file in UTF-8 with LF, are forgotten between sessions. They fall back to their defaults on every start. They should be saved to and restored from the settings INI like every other checkbox.

ReadExtractOptions and WriteExtractOptions go through the SYSTEM section key by key. They use readBool/writeBool for the checkboxes and readText for the strings. TExtractOptions now carries LinkTargets (default true) and Utf8List (default false), but neither function mentions them, so the values never reach the file. I'll give each one a key, LINKTARGETS and UTF8LIST, and place both after RULE3 in both functions. Writing order decides the file layout, so appending them at the end keeps existing files byte-identical up to the new lines. The accepted key list in the INI code also has to grow from 15 to 17 entries, or the new keys will probably be dropped.

Older INI files lack these keys. readBool presumably leaves the field alone when the key is missing, so the struct defaults hold. A test should pin down three things: the exact written contents ending with "LINKTARGETS=0\r\nUTF8LIST=1\r\n", a round trip of both flags, and that reading an empty INI yields LinkTargets true and Utf8List false.